With grid lines turned on in the interpolated spatial view, zooming out until the cells are thinner than a pixel paints grey cell edges over the heat map, and the colours get washed out or hidden. At that scale those cells should add nothing to the image.

In PaintInterpolated, each quad of four cell centres is checked first. If the first centre is not strictly left of and above quad[3]'s centre, no pixel lies between the centres, so nothing is interpolated and the loop continues. Before continuing, though, the code still draws a one-pixel grey line along the cell's top edge and left edge when lines is set and the cell is drawable (in the window and holding data). When cells are this small, every such cell adds grey strokes one pixel apart, so the heat map becomes a grey wash. Grid lines carry no information at a scale where they touch each other.

I'll make this branch just continue and leave the comment saying why. I'm not moving or thinning the lines, because there is no pixel between the centres to place them in. I still need to check whether `drawable` is used later in the loop so no unused-variable warning appears. Quads that do have space between their centres keep their normal grid handling. A test should render a zoomed-out grid with lines enabled and check that the degenerate quads leave no grey pixels.